The main-form test programs a shift through a single-use helper in the file's anonymous namespace. That sends the reader away from the test body. The helper also reads the clock separately from the test's own expected start time, so the two can differ if the clock moves between reads. The aim is a test that reads top to bottom: the programmed shift is built where it is used, with its start time taken once. Closely related checks should be collapsed the way neighbouring GUI tests are being tidied. What the test covers stays the same.

The test currently works out `start` from `harness.clock.NowSeconds() + 3 * 3600`. It then calls `Program(harness, session, 3 * 3600)`, which reads `NowSeconds()` again on its own to fill `ShiftProgram::startTime`. If the clock advances between those two reads, the expected start and the programmed start disagree, and the later checks on the shown start time could fail for no real reason. The helper has only this one caller. It also asks `session->Doc().NewFirmware()` for the second argument to `ProgramShift`, which hides what the test depends on.

I'll build the `ShiftProgram` inline. Assigning `start` and `program.startTime` from one clock read makes them equal by construction. `duration` stays 3600 and `sampleType` stays 1. I'll pass `true` straight to `ProgramShift` so the firmware class is stated in the test. That is only correct if the monitor this harness connects to counts as new firmware, which I believe it does. I still need to check the harness setup before relying on it, because if it doesn't, the test changes what it exercises. I'm not threading the offset through a parameterised helper, since it would still need the clock read hoisted out and no other test wants it.

While I'm here I'll fold the null-check and date check on the `CDateSelectionDlg` into one `QVERIFY`. I'll do the same for the final `sampleTime` == "STOP" and empty `statusLine` pair, in line with the consolidation going on in the other GUI tests. The cost is that a failure no longer prints the actual values that `QCOMPARE` would, and I accept that for these short, stable strings. The test should still pin down the date preset in the dialog, the "Last Service" text, the shown start time of the programmed shift, the "Clearing Program Shift" status and empty button set, the return to `kStoppedButtons`, and that no messages were shown.